Every CardDAV request that lists the address book reads every contact off the phone again, and fetching a single contact also goes to the phone. On a large address book, with clients that sync often, this makes each sync slow and keeps the device busy. When nothing can have changed since the last read, the server should answer from what it last read. Changes must still show up: our own writes and deletions at once, additions or deletions made on the phone at once, edits made on the phone within about a minute, and anything another process did while it held the device lock.

Right now `Refresh` asks `MZ_GetContactsCount`, rebuilds `positions_`, reads every contact, logs and saves each resource through `state_`, commits, and returns a fresh map of texts by contact id. `Fetch` skips the full read but still calls `ReadAt` at the remembered position, trying shifts of 0, -1 and 1. Nothing is remembered between requests except positions, so every listing costs a full pass over the phone.

I will keep the last map in `texts_`, along with a `fresh_` flag and the time of the read, `readAt_`, and let `Fresh()` require both the flag and an age within `kMostStale` (60 seconds). `Refresh` still asks for the count, because that call is cheap. It returns the cached map only when `Fresh()` holds and the count equals the map's size. That catches an addition or deletion made on the phone itself at once. An edit made on the phone changes no count, so the age limit is what bounds it. I take `readAt_` before the read starts, so the age is measured conservatively. `Refresh` now returns a const reference, so I still need to look at its callers for any that keep that reference while a `Fetch` updates `texts_`. `Fetch` answers from `texts_` when the cache is fresh. When it has to read the phone and `fresh_` is set, it writes the result back into the cache.

Anything this server writes clears `fresh_`. I clear it before `MZ_WriteContact`, `MZ_AddContact` and `MZ_DeleteContact`, not after, so a write that fails partway still forces a full re-read. Changes made by another process while it held the device lock need a hook from outside, the public `Invalidate()`. The lock file gains a generation line that each holder increments. The caller should probably compare generations when it reacquires the lock and call `Invalidate` on a mismatch; that wiring still needs a look. I prefer this to trusting the count alone, which misses edits, and to re-reading every time, which is the cost I am removing.

Tests should check the following:
- Two listings in a row read the phone once.
- A changed count forces a full read.
- A Put or Delete that reaches the phone, even one that fails there, forces a full read.
- `Invalidate` forces a full read.
- Fetch serves from the cache only while it is fresh.

The 60-second expiry is harder to test, because `steady_clock` cannot be injected here.